Text that comes from the service and is printed to the terminal is not cleaned the same way everywhere. App names, bundle IDs, version strings, build numbers, storefronts and chart names in the status screen pass through one cleaning step, while a few other places, such as TestFlight usage days and product names on price changes, use a different one. A value with a line break or other control character can therefore split a row, break column alignment or throw off the header's spacing. Every service string that reaches the terminal should be shown on a single line, under one consistent rule.

Right now the status rendering runs service values through Format::shown before putting them into rows. That covers the version and build number in versionGroups, the fallback "On the App Store" line, TestFlight build rows, the storefront and chart cells in charts, and the app name and bundle ID in header. Elsewhere the CLI does the same job differently. The sessions table and SetPrice call Unicode::withoutControls directly, and the remaining callers use Format::shown. Two helpers for one job means two sets of rules, and I can't count on either to keep a value to one terminal line everywhere.

header works out the gap from characters(left) and characters(right). charts sizes its first three columns with characters() on their cells. Row-based groups expect each field to sit inside one line. A stray newline or carriage return in an app name or chart title breaks that. The width is counted on one logical string, but the terminal draws it across two lines. So the rule I want is single-line output, not just "fewer control characters".

I'm putting a single Unicode::onOneLine at every place service text reaches the terminal, and not making Format::shown a thin wrapper. The cleaning is really about the text itself, so it belongs with the Unicode code. Calling it directly also makes the intent obvious where it's used. I also don't want to keep withoutControls at the two sites that use it now, because then the inconsistency remains. This file probably needs the Unicode header included if it doesn't already have it, the way the other touched files do. After that I should check whether anything still calls Format::shown, and whether it can go.

Edge cases in this file: the build number falls back to "?" and the TestFlight version to an empty string when missing, and both should still come out unchanged. The storefront is uppercased byte by byte after cleaning, and only ASCII a–z is affected, so multi-byte characters left by the cleaning stay intact. In the header, cleaning now happens before the width is counted, so the gap is computed on what is actually printed. That is the point, and the 3-space minimum when the gap is under 4 still applies. Beyond this file, the same swap covers review and release lines in the apps list, config and link output, ambiguous-match messages, language lists, What to Test confirmations, auto-distribute labels, the apply-failure message, attached-build wording and the update-prompt language.

A test should feed an app name, bundle ID, version, build number, storefront and chart containing a newline, a tab and an escape sequence. It should check that the status output keeps each row and the header on one line, that chart columns still line up, and that header spacing matches the cleaned lengths. One case with a non-ASCII storefront or chart should show that the uppercasing leaves it readable.